The summary table and several other outputs still ask every caller to pass the display language as a bool, or to choose between a Chinese and an English string by hand, even though the program already keeps a global language setting. The result is scattered ternaries and the risk of one output drifting from the chosen language. Every bilingual output should follow the current language setting alone, and the tests should pin down both languages.

Today SummaryTable takes a `bool chinese` beside the records and builds its header with a ternary per caption. The fleet runner simply passes IsChinese through. Elsewhere, error text is chosen with `IsChinese ? error.chinese : error.english`, and there is a LinkText pair with its own Pick helper and a `current()` accessor. All of these answer the same question the global IsChinese flag already answers. The extra parameter is redundant, and it lets a caller hand in a language that disagrees with the rest of the output.

I am dropping the parameter and letting SummaryTable read the language the way the other outputs do, through Texts("端口", "Port") and friends. I am also renaming LinkText to BilingualText, since it carries any two-language message and not only link text. Its accessor becomes `text()`. The code could just keep threading a bool everywhere, but that would mean each new output needs it too. A single global source keeps the CLI, the JSON "text" field and the message boxes consistent. Callers that pass the pair separately move to passing one BilingualText: ShowWarning, and ChannelFileError, which gains a `message`.

The summary tests now set IsChinese before each call rather than passing a flag. The English and Chinese expectations stay as they are: the column alignment, the two-column width of Chinese captions, and the numbered production-line table with the "#" column. Because the flag is global, each test sets it explicitly so the order the tests run in cannot leak a language from one test into the next.